The period ephemeris table and its CSV export stop at the Carrington rotation. They say nothing about the Sun's day at each date: no sunrise, no meridian transit, no sunset, no altitude at transit and no day length. Anyone who wants these across a range of dates has to open another tool. Each row of the table should carry the Sun's day for its own UT date, written the same way as the Sun's day view. At high latitudes, polar day and polar night should be stated in words. The CSV export should gain the same columns.

Today each row of `PeriodTableModel` is built in `computeRow`. It fills the UT date, the local time and the page values, then writes the Carrington text into the last cell, `kColumnCount - 1`. There are thirteen titles, ending with "Rotation de Carrington", and the CSV header and row width follow those titles, so the tests expect 13 cells. Nothing about sunrise or sunset shows up in the period table, even though the project is gaining a Sun's day view and a `--days` mode in the command-line tool. Those probably compute a `SunDay` from a `DayPlace` with `sunDay`, and the texts already come in the right decimal style.

I'll add five titles after Carrington: "Lever", "Passage au méridien", "Coucher", "Hauteur au passage", "Durée du jour". Carrington moves to a fixed position, `kFirstDayColumn - 1`, with `kFirstDayColumn = 13`, and no longer sits at "last column". A new `fillSunDay` writes the five texts. I'll reuse the `SunDayTexts` that the day window produces instead of formatting times again in the model. That keeps one spelling for polar cases, for example "Soleil levé toute la journée", and one format for times with " TU". It also keeps the separator choice in a single place.

The cost matters. The model computes only the rows on screen, and there is a test with a hundred thousand rows. Several rows share a UT date whenever the step is shorter than a day, so I'll keep a one-day cache, `lastDay_`, keyed on the floored date of `table_.instant(i)`. It is reset before recomputing, so a failed computation doesn't leave the previous day's texts in place. The key is the UT date, not the local date, because the first column is UT and the texts say TU. If `dayPlaceOf` or `sunDay` fails, for example on unusable input, the cells show an em dash and no error is raised. Since `computeRow` is const, `lastDay_` has to be mutable.

The CSV writer probably builds its header from `columnTitles()` plus units. So "Hauteur au passage" should pick up "(°)" the way the other angles do. That needs a check in the export code, along with any mapping from column to unit or numeric formatting that assumed Carrington was last. The header test for both decimal separators gains the five names, with ";" as the delimiter in the comma case. The row width goes from 13 to 18.

For the model test, Paris on 21 June 2027 with a 12-hour step gives three rows: 00:00, 12:00 and 00:00 the next day. The rise cell should be 11 characters, ending in " TU", within 60 s of 03:46:55 from the independent reference table. It should be identical on the two rows of the same date and different on the next day's row. That checks both the UT-date keying and the cache boundary. A single row at 78° N on the same date should read "Soleil levé toute la journée", with a day length of "24 h 00 min 00 s" in the last column.

I'll look up the rise column by its title, not by a fixed index, so the test holds if columns are reordered. The menu entry "Journée du Soleil…" and the CLI `--days` cases belong to the same feature, but they are tested elsewhere.